Password recovery and account binding each build the same identity-and-code form by hand. That form is an identity field, a code field with its "获取验证码" button and sender, and a grey submit button that starts disabled. Each screen also keeps its own copy of the caption-sized field helper. The two copies can drift apart. The form should be defined once so both screens look and behave the same.

Today LMRFindPasswordViewController::viewDidLoad and LMRBindUserInfoViewController::viewDidLoad each do the same work. They create the phone/email field and the "验证码" field through a file-local field/formField helper. They make the code button and attach an LMRVerificationCode to it. They build a grey submit button with corner radius 3 and disable it. Recovery also wires Return to move focus to the code field, and connects textChanged on both fields to textFieldDidChange. The binding screen does the same widget creation through formField, but I still need to check where its Return and textChanged wiring lives. I'll move formField into the accounts namespace in this header. Next to it I'll add a factory that returns a plain struct of the widgets, so each screen keeps its own members and its own layout.

The factory can't capture a screen's `this`, so the Return handler holds a QPointer to the code field. The change notification is a std::function bound to a context QObject, so the connection dies with the screen. Title and placeholder are parameters. The password screen's fields reuse formField. A test should check that submit starts disabled, that Return focuses the code field, and that typing calls the callback.